The source is wrapped inconsistently. Some signatures and short one-line bodies break well before a wider line limit that the rest of the project already fills, and continuation lines are misaligned. This file's TrackListView constructor and KeyAt, like similar spots elsewhere, should be reflowed to match the project's formatter settings, so that diffs stay clean and running the formatter later changes nothing.

The TrackListView constructor signature breaks after textInset even though ClickHandler onActivate would fit on that first line. KeyAt spreads its single ternary return over three lines although it fits on one. Other files have the same problem: a continuation not aligned under its open parenthesis, and trailing comments that no longer line up. This code breaks lines short of the limit the project's formatter uses, so running the formatter would rewrite it. I want the result to match exactly what the formatter produces, not a hand reflow, so I am applying it across every affected file in one pass.

The work is whitespace only. No tokens, order or behaviour change. KeyAt still returns 0 out of range, and the member initialisers stay as they are. The other files get the same treatment. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.